The settings header declares only the duplicate-import policy enum. There is no settings record yet, no way to read one from disk and no way to write one back. The application needs to remember things between sessions: the backup folder, whether to back up before commit, the duplicate policy, UI scale and panel widths, panel visibility, recent files and language. It should also be able to show a readable label for the policy. A damaged or partly wrong settings file must never stop startup. Whatever can be read should be used, and saving must not leave a half-written file behind.

The header now holds only the DuplicateImportPolicy enum, with values 1 to 3 for Replace, Skip and AutoRename. No record carries the user's choices and nothing loads or saves them. I'll add a plain, copyable AppSettings value with defaults. The backup directory defaults to platform::get_system_paths().backup_dir, scale to 1.0, sidebar to 270 and inspector to 340 pixels, recent files starts empty with a limit of 15, and language is "auto". The record gets a defaulted operator== so tests and callers can compare whole records. Alongside it go a policy label function, whose fallback for anything outside 1 to 3 is "Ask every time", and a stateless AppSettingsStore with static load_or_default and save.

I make load_or_default never fail, rather than return a Result. The app needs some settings either way, and a partly usable file should still yield its good keys. In the implementation each key is taken only if its type fits. Floats are clamped in double before narrowing to float, because something like 1e300 would make the conversion undefined. The policy is an integer range-checked in 64 bits. Recent files skip non-strings and empty paths, and stop at max_recent_files. max_recent_files itself is not stored in the file; it only bounds the list. save returns core::Result<void> and writes through a temporary file beside the target plus an atomic replacement, so a crash leaves either the old or the new file. add_recent_file dedupes by UTF-8 text rather than path equality, which probably matters on case- or separator-sensitive platforms.

The header needs filesystem, string, vector, cstddef, core/Result.h and platform/Platform.h. Tests should pin down several things: a missing file or a folder at the path yields exactly the defaults; wrong types, out-of-range policies, a byte-order mark and trailing text are each handled key by key; clamping works at both ends; the recent list is truncated at 15; and a save followed by a load round-trips to an equal record.